Several lines in the Postgres cloud server source run past the project's configured line width: a one-line `for` loop in `storedRecords`, an `if` in `fetchRecords`, the SQL string in `writeSaveBatch`, and the `saveRecord` signature. Other sources and tests have the same problem, so a formatter check flags them and any later edit picks up unrelated rewrapping noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That includes the SQL text sent to the server, which must stay exactly the same.

The code in this file works, but its layout does not match the configured style. The `namesByZone` loop in `storedRecords` and the `zoneErrors.insert` guard in `fetchRecords` each sit on one overlong line. The `UPDATE records SET ...` literal in `writeSaveBatch` overruns the width. `saveRecord` has its parameters aligned under the opening parenthesis, which pushes them far to the right. The trailing comment on `sequences` in `SaveBatch` is also not aligned with the comment on the `rows, updates` line below it. Probably the column limit was tightened, or this code was written without running the formatter, and the same drift shows up across the project.

I could raise the limit to fit the existing code, or rewrap by hand. Both leave the tree out of step with the tool, and the next automatic run would undo a hand layout. So I apply exactly what the formatter emits. That means breaking the loop and `if` bodies onto their own indented lines, and moving the `saveRecord` parameters to a continuation indent after the opening parenthesis. It also means aligning the `sequences` comment with the one beneath it.

The one spot that needs care is the SQL string. The formatter splits the long literal so that "sequence = " ends one piece and "$8, " starts the next. That looks awkward, and I could regroup the pieces by hand so the break falls between columns. But the formatter's own split is the form it emits, so I keep it. What matters is that adjacent literals concatenate at compile time. The trailing space after "sequence =" stays on the first piece, so the statement text passed to `executeEach` is byte-for-byte what it was, with `$8` still bound to the sequence column. Nothing else changes. Loop bodies, conditions, the early `InvalidArguments` return and the batch fields all read the same after rewrapping.

The same sweep has to cover the other sources that overrun the width. These include the folder server's UPDATE and INSERT calls, the save helpers (`startSave`, `saveInParts`, `resendAlone`) and the failure-injection helper. The tests also need it, including the long query test and the injected-failure test. Each of those is likewise layout only. I also need to make sure no string literal elsewhere gets split in a way that drops or doubles a space.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, in particular the Postgres and folder server save paths that run these UPDATE statements. A formatter check in dry-run mode over the tree should report nothing. Running the formatter again should leave every file untouched, which shows the layout is stable.